Copies are always written under a visible temporary name before they take their final name. When a copy is interrupted, a stray temporary file can be left behind. Where the system allows it, copies should be written as unnamed files that only appear once complete. Tests still need to be able to exercise the named path.

Today the copier writes each file under a name like ".movra9-pid-counter.tmp", made by makeTempName, and then renames it into place. The test hook setAfterContentHook receives that temporary name. If the process dies between creating and renaming, that name stays in the destination folder. On Linux, O_TMPFILE gives a file with no name, which I can later link into place through /proc/self/fd. That is only possible if /proc is usable, so I check it once. If the file system refuses, the copy falls back to a named temp file. I am moving this logic into a TempFile object that owns the fd and the cleanup.

The hook can no longer promise a name, because usually none exists, so it becomes a plain callback. Tests also need to force the named route on systems that support unnamed files. For that I am adding setUnnamedTemp, which defaults to true. Tests should check that no temporary name is visible after a hook-triggered failure or after success. They should check the replace-over-existing path, and check that both settings produce the same final content and metadata. Existing callers of the hook that use the name probably need updating.